The account states page has its own way of choosing the search column: clicking a column title makes that title bold, puts its caption in the label next to the search box, and matches rows whose value starts with the typed text, in any letter case. The workstation's list sheets need exactly the same behaviour. Copying this code into each page would let the copies drift apart. I want one shared search-column behaviour that this page and the list sheets all use. The page should look and act the same as today, including the debt sign filter and "last_name" as the default column.

Today the page does everything itself. A private header class paints a section bold when its index matches a "boldSection" property. `reset_debt_titles` sets that property to -1 and repaints. `set_search_field(column)` rejects out-of-range columns, marks the column bold, stores its field name in `searchField_` and copies the header caption into `lbl_field`. `debt_schoolTitleClick` clears the titles, selects the clicked column and moves focus to `ed_school_debt`. The query filter first checks the debt sign with `passesSign`, then uppercases the search text and the field value and does a prefix test. Empty text lets every row through.

None of this is specific to debts except the sign check. The list sheets need the same title-click, bold title, label caption and prefix matching, tied to their own grid, label and box. So I am moving it into a shared `api::SearchColumn` built from the grid, the label and the line edit. It owns the header, the click handling and the current field. It offers `setField` by field name, `clearTitles`, `field()` and `accepts(query)`. I considered keeping the header class here and exporting it, but that would share only the painting. The field bookkeeping and the matching rule would still be copied, and those are the parts most likely to drift.

The list sheets can hand the whole filter to the component through `installAsFilter`. This page cannot, because its filter has to combine two conditions. So I keep the lambda on `z_debt_school`: it rejects on the sign first and then returns `search_->accepts(q)`. For that to keep today's results, `accepts` must treat empty text as a match and compare case-insensitively by prefix. The component is created after `debt_school->setQuery`, because it probably needs the query to map columns to field names. It has to replace the header and connect the click itself, so the page's own `setHorizontalHeader` and `connectAction` calls go away.

Selecting by name changes one edge case. The old code looked up the column with `columnOf` and returned early when the index was out of range. I still need to check that `setField` ignores an unknown name in the same way rather than leaving a stale caption.

In the undo handler, the old code set `searchField_` to "last_name" before refiltering. It then selected it again at the end. Now the field is only set at the end, after `clearTitles`. In between, the filter runs with the previous field. The box is already cleared by then, so `accepts` should let every row through and only the sign condition applies. The filter-go handler re-selects "last_name" when it is already the field. That is odd, but I keep it so its repaint behaviour stays the same. `refresh` selects "last_name" directly.

Other changes follow from this. The page header drops `reset_debt_titles`, `set_search_field` and `debt_schoolTitleClick`, forward-declares `SearchColumn`, and replaces `searchField_` with a `search_` pointer. The QPainter include is no longer needed. Tests should cover these points:
- Clicking a title makes only that title bold, puts its caption in the label and moves focus to the box.
- Matching is a case-insensitive prefix test, and empty text matches everything.
- The sign filter still combines with the search.
- Refresh and undo both come back to "last_name" with its title bold.